When an archive entry's name contains control bytes such as ESC, BEL, newline, carriage return, tab or DEL, the tool copies them straight to the terminal in `list`, `verify` and the refusal messages of `extract`. A crafted name can retitle the terminal window, clear the screen, move the cursor or forge a line that looks like the tool's own output. Human-readable output should show such bytes as visible escapes, with one line per entry. `list --json` should still return every name byte for byte through its normal JSON escaping.

Right now the human-readable paths in `list`, `verify` and `extract` probably write each entry name as it was decoded, with no filtering. A name like "/two\nlines\r.txt" then splits one entry over two lines, and an ESC sequence reaches the terminal as a live command. The JSON path is already fine. The existing `JsonStaysValidForAnyNameBytes` test covers it, and JSON has its own escapes, so I'll leave it alone.

I want a single escaping step used wherever a name goes into text meant for a person. Newline, carriage return and tab become `\n`, `\r` and `\t`. Every other byte below 0x20, and 0x7F, becomes `\x` plus two uppercase hex digits, so ESC shows as `\x1B`, BEL as `\x07` and DEL as `\x7F`. I considered dropping these bytes or replacing them with '?', but then two different names could print the same and the user couldn't tell which entry a line refers to. Escaping keeps each name readable and distinct. Whether a literal backslash in a name also needs escaping, to keep the output unambiguous, still needs a look.

The hard case is the code page 932 decoding. A lead byte like 0x83 usually pairs with the byte after it. If that next byte is a control byte such as `\n`, the pair must not be accepted, or the newline would be hidden inside a "character" and reach the terminal raw. A lead byte followed by a control byte has to be shown on its own as `\x83`, and the control byte then escaped as usual. So "/\x83\n.bin" must print as `/\x83\n.bin`. That name also isn't valid code page 932 text, so the JSON round-trip check should only cover the first three names.

Every place that prints a name has to use the escaping: the `list` table, the `verify` DAMAGED lines, and the `extract` "epk2: refused …: " messages on stderr. In that last case the refused folder of a name like "/dir\n/epk2: fake.txt" gets its own refusal line, which must be escaped as well.

The list test builds an archive with one entry per tricky name. It flips a byte in the middle of each entry's data so that `verify` reports every one. Then for both commands it checks that no output line holds a byte below 0x20 or equal to 0x7F. It also checks the line count: `list` gives one line per entry plus two (header and summary), and `verify` gives one per entry plus one. Each escaped name must appear in the right place, at the end of a `list` line after two spaces, and at the start of a `verify` line after "DAMAGED " and before ": ". Finally `list --json` must parse and return the original names converted to UTF-8. The extract test checks exit status 1, the same no-control-bytes rule on stderr, and one line per refusal.